Running a second copy of the command-line tool with `--trace` while another copy already holds the single-instance lock wipes the running program's trace file, even though the second copy then exits "in use" without doing anything. A refused run should leave the running program's trace untouched. An unwritable trace path should still end the run with a failure.

Right now the command-line main opens the `--trace` file with fopen in "w" mode and installs `protocol::ReportTrace` before it builds the HID platform and takes the single-instance lock. Opening with "w" truncates the file, so a run that then gets `TLockResult::AlreadyRunning` and returns `cli::ExitInUse` has already emptied the trace of the instance that is working. The fix is ordering. I open the trace only after the lock switch has fallen through to the acquired case, right before `app::QtGuiThread gui` is set up. I keep the same unique_ptr with fclose and the same optional `TReportTrace`, and an unwritable trace still prints "--trace: cannot write" and returns `cli::ExitFailed`. I considered opening in append mode or checking the lock some other way, but that would change what a successful run writes. Moving the open after the lock is the smaller change.

The desktop main has the same problem, and I am giving it the same reordering there. `convert` returns before either step, so it never touches the trace, and that does not change. One thing to weigh: a bad trace path now gets reported after the lock is taken instead of before. That still fails the run, only later. The lock block sits inside a condition whose full extent I should check, to make sure no path now skips the trace opening unintentionally. A test should hold the lock, start a second run with `--trace` aimed at a file that has content, and check that the run exits "in use" and the file is unchanged.